The benchmark for influenceSheetCmd on 100,000 vertices by 32 influences times only the model and command paths: whole-column and single-cell relative drags, plus the host's undo and redo. The window that users work in is not timed. Drawing the sheet, clicking a column header, and pressing Ctrl+Z in the window after dragging the value slider over a column are all things people do on big tables, and any of them could get slow without anyone noticing. Please add timings for these window interactions on the same table so regressions there show up.

Right now the Sheet fixture resets the session, loads the plug-in, builds the skinned grid, runs the flagless influenceSheetCmd, and then looks through the top-level widgets for the one titled "Influence Sheet". From that window it keeps only the QTableView and its model. Every benchmark goes through the model or the selection model: RelativeCellDrag, for example, selects and drags, then puts column 3 back as the selection. Nothing measures the widgets themselves, such as painting, header signals, the slider, or the key handling. Those are the paths a user actually triggers, and a slow slot on the window would not show up in any current number.

I plan to add three benchmarks that share the fixture, so the fixture also needs to keep the QMainWindow. In the same loop that finds the view, I'll store qobject_cast<QMainWindow*>(w) in a new window member. The abort check on the view can stay as it is. If the cast somehow came back null, the window benchmarks would crash, but the title match makes that unlikely.

For painting, I'll show the window and call grab() on each iteration, wrapped in DoNotOptimize. A grab renders the whole window, but QTableView only paints the visible rows, so this measures the fixed cost of one frame and not the 100,000 rows. The comment should say so, so nobody reads the number as a full-table cost.

For the header click, a synthetic mouse press needs exact geometry and depends on the platform. I'd rather call selectColumn(c) to get the view's own selection of 100,000 cells, and then invoke the header's sectionClicked signal through QMetaObject::invokeMethod so the window's header slots run too. The column cycles modulo 8 so every iteration really changes the selection instead of reselecting the same column, which could short-circuit. Afterwards I'll restore column 3 the same way RelativeCellDrag does, so benchmarks that run later see the state they expect.

For undo, I'll look up the slider by the object name "valueSlider". I still need to check that the window actually sets that name, and the benchmark aborts if the slider isn't found. Each iteration pauses timing and sets up the drag: setSliderDown(true), setValue(50), setSliderDown(false). Those are what should produce one undoable column change. Then timing resumes, and a Ctrl+Z QKeyEvent is sent straight to the view with QApplication::sendEvent, which works without focus or an event loop. Only the undo is measured: restoring the earlier table and writing it to the skinCluster. One risk is that if the window only records an undo step when the value actually changes, a second setValue(50) after the undo could be a no-op. It's worth checking that the undo really moves the slider away from 50, or that the command still records a step when the value is the same. Otherwise the later iterations would time an empty undo. The header comment at the top of the file should also list these three new cases, and the extra Qt headers they need have to be included.